Two lock-handling sources each keep their own copy of a file-descriptor closer, a "read the start of a lock file" helper and a "how old is this file" helper. The copies have drifted: one reader loops until the buffer fills and reports read errors, the other does a single read and hides errors. Both places should share one set of helpers and read lock files the same way.

Today the data folder lock and the store lock each define a private FileHandle, a ReadStart and an AgeOf. The data folder version of ReadStart keeps calling pread until 4096 bytes are in or it hits end of file, retries on EINTR and returns false on error. The store version makes one pread at offset 0, so a short read leaves the text cut off, and any error silently becomes an empty string. I want one copy of each in the file I/O source. The FileHandle class goes in its header, with its destructor defined in the source. Beside them go ReadStart(fd, most, text), which takes the limit as an argument so the file I/O code does not need to know lock-file sizes, and ModifiedAgo. The 4096 limit becomes LockFileMostRead in the lock header. The buffer is now a std::string of `most` bytes rather than a fixed stack array, then resized to what was read and moved out.

The store lock caller keeps its old behaviour on error by clearing the text and judging that. ModifiedAgo can come out negative for a file dated in the future, and the header says so. Tests should check that a file longer than the limit gives exactly `most` bytes, that a short file comes back whole, and that a failing read returns false.